Several deck source files each carry their own copy of the same stream helpers. These are the module load flags, a check that a file path exists, and the routine that stops and frees a stream or tracker-module handle. The copies already use different names (freeStream in one file, freeChannel in another), and they can drift apart. Each behaviour should be defined once and shared by every deck file that needs it.

This file defines kModuleFlags, fileExists and freeStream in an anonymous namespace. The transport file has identical copies, with the free routine named freeChannel. A third deck file has its own fileExists that takes a DeckState. The free routine returns early on a zero handle. Otherwise it calls stopChannel, tries streamFree, falls back to musicFree if that fails, and then zeroes the handle. I want one shared header, deck/DeckStreams.h, that provides kModuleFlags, fileExists(path) and freeStream. This file and the others include it and drop their local copies. In this file openProbe still uses kModuleFlags, and in the transport file the call sites move from freeChannel to freeStream.

The shared versions must behave exactly as the old copies. An empty path still means the file does not exist, a filesystem error still means false with no exception, a zero handle is still a no-op, and the handle still ends up zeroed. I keep the DeckState overload of fileExists in the third file as a thin wrapper over the shared one, so its callers stay as they are. That file and the transport file no longer need <filesystem>. A test should cover these points: an empty path, a directory versus a regular file, freeStream on a zero handle, and a module handle being freed through musicFree.